The `logo set` and `logo send` commands each repeat the same preparation step. Both check that the network options fit the logo target, load the picture named by the first operand, and, for an operator logo, work out the network code (MCC and MNC). The two copies are identical line for line. Any fix to how a logo's input is validated or loaded has to be made twice, and the copies can drift apart. I want this preparation done in one place that both commands share. Their observable behaviour, exit statuses and messages must stay exactly as they are now.

Today `logo_set` and `logo_send` both run the same sequence once they have checked their operand counts. First they call `network_options_fit` on the target. Then they call `load_picture` on `c.inv.operands[1]`. Then they declare local `mcc` and `mnc` set to zero and, only when `target->kind` is `LogoTarget::Operator`, call `network_code` to fill them. Each step returns `status` early on failure, with `status` set by the callee. After that, `logo_set` picks a write routine per target kind, and `logo_send` fills either a group graphic or an operator logo SMS. Only the part after preparation really differs between the two commands.

The need is plain duplication, with nothing broken. I want a single helper that takes the context, the target and the status reference and returns the loaded picture together with the network code. It should return an empty optional when any step fails, leaving `status` as that step set it. Bundling the result in a small struct holding the `PictureLoad` plus `mcc` and `mnc` keeps the call sites simple: each becomes one call and a check of the optional. I prefer this to having the helper take `mcc` and `mnc` as out-parameters, the way `network_code` does. Out-parameters would bring back the two zeroed locals at every call site, which is half of what I'm trying to remove. The struct's default of zero for both fields keeps the current value for non-operator targets.

The order of checks has to be kept exactly. The network options are checked before the file is loaded, so a usage problem is still reported without touching the file. The network code is derived only for operator targets, after a successful load. The usage checks for operand count stay in each command, before the helper runs. `logo send` needs at least three operands and `logo set` exactly two, so the helper can rely on `operands[1]` existing. Because `PictureLoad` is moved into the struct, I have to check it is movable. It probably is, given it already travels inside a `std::optional`. The call sites then read `input->load.picture`, `input->mcc` and `input->mnc`. That includes inside the lambdas passed to `s->run`, which capture by reference, and `input` lives for the rest of the function, so that is fine.

Nothing else should need to change, apart from confirming that no other command (for instance `logo_get`, which reads rather than writes) shares this preparation and could use the helper too. `logo_get` does not take a FILE operand in the same way, so I leave it alone.

Tests should pin down that behaviour is unchanged for both commands. For each one they should check that a network-option mismatch returns its usage status before any file access. They should also check that an unreadable picture returns the load failure status, and that an operator logo whose network code cannot be determined fails the same way as before. Finally, the caller, startup and operator paths should still pass the same picture and network code to the write or SMS routines, with zero codes for non-operator targets.